Dialogs in the GTK port look wrong. They use the theme's large font, so the text does not fit the boxes that the dialog templates were laid out for. Menu items that can be ticked show a themed checkbox, even when they are unticked, where Windows shows a plain tick or nothing. Dialogs should use the small font the templates assume, and menus should show a bare tick only on ticked items.

Right now the one CSS provider, installed for the screen in Install at application priority, only shrinks the paddings and min-heights of entries and buttons under the win32-dialog class. The text in those dialogs still comes in the theme's default font, which is larger than the templates were sized for. Menu check items get the theme's full check indicator, with border, background and box, whether or not they are ticked. I'll widen this one provider instead of adding a second one, and rename the constant to kCss since it is no longer only about dialogs. For dialogs I set a sans-serif 8pt font on .win32-dialog. For menus I strip the check node's border, background colour and image, and shadow, and let its colour inherit so the tick matches the label. On :not(:checked) I set -gtk-icon-source to none so nothing is drawn.

The font rule probably matters to MeasureDialogUnits, which reads the toplevel after the class is added. It should now pick up the smaller font, but that still needs checking. Wrapping labels can now push a GtkFixed taller than the template. Elsewhere the dialog moves to a GtkLayout with a fixed size for that reason, and the menu code routes its tick updates through a blocked-handler helper. A check should confirm three things: unticked items show no indicator, ticked ones show a bare tick, and dialog text fits its controls.